The talk server accepts at most kMaxVerbindungen connections. Once that many are open, every further peer is accepted and dropped at once. So a peer that opens connections and then stays silent, or sends a stray byte now and then, can lock everyone else out for as long as it wants. What is wanted: when the server is full, a newcomer takes the place of the connection that has gone longest without a complete line, as long as that gap is long enough. Both the eviction and the rejection should still leave a status-list entry.

Today Server_ConnectionRequest compares anzahl(), the size of liste_, against kMaxVerbindungen. When the list is full, it accepts the request into a throwaway clsSocket, logs a rejection and closes it. Two things follow. A connection already marked geschlossen_ still counts while its queued lines drain. And nothing tells a busy connection apart from one that only holds a slot. So I need to track, per connection, when it last delivered a complete line. The accept counts as the starting point, so I set letzteZeile_ in the constructor. I update it in Sck_LineDataArrival, not on raw bytes, so a byte-at-a-time trickle does not keep the slot alive.

I will add offen(), which counts connections that are not closed, and use it for the limit instead of anzahl(). When the server is full, I pick a victim. It must not be closed, not have inBox_ set, and have an empty wartend_ queue, because a connection with an open message box or pending lines is not idle. Its silence must be at least kVerdraengenSekunden, and among those that qualify I take the oldest letzteZeile_. I log the silence with one decimal, disconnect it, mark it geschlossen_, and call anstossen() so the list gets cleaned up. After that I check offen() again. If no victim qualified, the old accept-and-close path runs unchanged. I considered evicting the oldest connection or a random one, but that would also hit active peers.

The test drives the fake clock through host.t with 64 peers. One peer sends a line and then sends another after the clock moves forward. A new peer then connects. The test should pin down that peers[0] is dropped, that the peer that just sent a line stays connected, that offen() is back at the limit, and that the status entry ends with the expected text. The later part of the test has to switch to peers[2] and wait on offen() rather than on the front entry being closed.